Melting a whole area into a shared-folder world save has no crash test yet. If the process is killed partway through, we cannot be sure the index, statics and world save stay consistent. The kill-signal sweep should cover the area melt the same way it already covers MeltFolder and the other operations.

The KillSweep suite is instantiated with a fixed list of SignalCase values. Each case pairs an Operation with a signal and a count: MeltFolder under SIGKILL with 10, Undo under SIGTERM with 6, and so on. The test name comes from NameOf plus a suffix for the signal. The new area melt writes index, statics and world save in one commit. That makes it exactly the kind of operation a mid-write kill should be checked against, and right now nothing sends it a signal.

The fault helpers are probably being taught a MeltArea operation alongside this: its name, InFolder, a block x of 0, and a world whose area spans two region files. So here I only need to add one SIGKILL case with 10, mirroring MeltFolder. I could add SIGTERM or SIGINT cases too, but MeltFolder only has SIGKILL, so I'll keep parity. The test should show that after every kill point the world is either fully melted or untouched, and that NameOf gives a distinct test name, "meltArea" plus the kill suffix.